The editor window's parts (knobs, gain-reduction display, shortcut sheet, frame watchdog) and its keyboard helpers are all public. They are public only so that tests and benchmarks can drive them, which leaves the class with no real boundary. The window's internals should be its own. Tests still need to reach the same parts so they can act as a user would, and the header also has to follow the processor's move out of the engine area into the plug-in layer.

Today the editor class declares almost everything in its public section. That includes the keyboard actions like setMode and toggleBypass, the helpers such as applyLightColour and updateModeHelpTexts, and every member from processorRef down to updateNotice. Only windowImage and the stale flag are private. The class comment says outright that the controls are members so tests can drive them. So the test harness writes to editor->frameWatchdog.clock, the benchmark clips to editor->grDisplay, and the key tests poke e.shortcutSheet and thresholdKnob directly.

I want one narrow door for tests instead of a wide-open class. I'll forward-declare a nested Probe class and move the private: marker up so it sits right after that declaration. Being nested, Probe can reach the private parts, and it will live in its own header, EditorProbe.h. The alternatives are a friend declaration naming a test fixture, or keeping everything public. The first ties production code to test names. The second is the problem I'm fixing. getLogoImage stays public and moves above the line, because it is a static asset accessor and other code may use it.

The include for CompressorAudioProcessor changes from engine/ to plugin/, to match the processor's move. The tests that include the processor header, the presets benchmark and the standalone file need the same path update. Call sites have to switch to the Probe's accessors: display(), frameWatchdog(), shortcutSheet(), and knob(ParamIds::...), which probably returns a pointer. The existing editor tests should still pass unchanged in behaviour. That includes the one-gesture-per-key check and the shortcut sheet having 17 rows, which pins that the probe reaches the same objects as before.